The list of declared views lives under the validation component, yet the live player, the renderer and the Python binding all read it from there when they load patches. That list is a shared contract, not validation logic, and it should be reachable from a neutral place. Then code that loads patches does not have to pull in the validator just to learn which views exist.

Today `serve` builds its `LivePatch` options by calling `sevalidate::declared_views()` and includes `sevalidate/declared_views.h` for it. The only thing the live host takes from the validator is this list of views. The same is true of the render path and the Python request builder. That ties the runtime to the validation code for what is really a contract between the two. I plan to give the function a `secontract` home and point every caller at `secontract::declared_views()`. Each one still assigns the result straight into its options, so behaviour stays the same. The include also moves up so it sits in sorted order just ahead of the `sepatch` headers.

Keeping a forwarding header under `sevalidate` is the other way to do it. But that keeps the old dependency alive and lets callers drift, so I would rather update every user at once. I still need to check whether the validator itself and any build files refer to the old location. The build target that exposes `secontract` has to be linked wherever these three callers are built. A test should confirm that the views the live host passes are the same list the validator uses, so the two cannot drift apart after the move.